Recording does nothing. Pressing record from a running live preview always reports failure, because the SDK's save calls are stubs that return false. Users cannot record preview video to disk. We want start and stop of recording to work against a live preview handle and write a file at the given path. While a recording runs, the file being written must not be deleted by the retention sweep, even when it looks old.

Right now sdk_start_save and sdk_stop_save just return false, so toggle_recording in the form never enables rec_timer. I want both calls to find the preview for the handle and hand it to a recorder that listens on that preview's recording tap. The recording tap is its own unit, which I include here. I look the preview up under tables_mutex, copy out the shared_ptr, and release the lock before opening or finishing a file. File I/O can be slow, and it must not block other table users. Holding the shared_ptr keeps the preview alive even if sdk_stop_preview removes its entry at the same time. A null or empty path, or an unknown handle, returns false without starting anything.

The form kept a recording_path only so the sweep would spare the current file. Once the recorder rotates files on its own, that path comparison no longer fits. So the sweep now skips files by device and inode through recording_file_held, and the form drops its keep_path argument. The recorder side presumably calls hold_recording_file; that still needs a look. Tests should cover: an unknown handle fails; an empty path fails; stop without a start fails; and a held file survives a sweep that uses a retention shorter than its age.